When the watchdog logs to standard error and whatever reads that stream stops reading, for example a parent that hangs, every thread that logs blocks. That includes supervision and the handling of the exit signal. Logging to an unread standard error must never stop the watchdog from killing over-limit processes or from leaving on the exit signal. Lost lines should be reported once output flows again.

Today StderrOutput::write calls write_all on STDERR_FILENO with the line and a newline. That is a blocking write. When the pipe or socket behind standard error is full, the calling thread waits until the reader drains it, so a stalled reader stalls every thread that logs through the dispatcher. I don't want to set O_NONBLOCK on the descriptor itself, because it is probably shared with the parent, and the flag would change the parent's view of it too. Instead I'll write through platform::UnwaitingOutput, which reports failure rather than waiting. A line that finds no room is dropped and counted in an atomic, since several threads log at once. Before the next line, I exchange the counter to zero and write a note saying how many lines were lost. If that note also finds no room, I put the count back and add one for the current line, then return without trying the line.

The test should cover both a pipe and a socket that are filled before the watchdog starts. It should check that the watchdog still kills a hog over its memory limit and exits with code 101 on the exit signal. Once a reader drains the stream, the output should contain the note about lost lines and the "leaving" message.